Stopping a configuration write partway through is risky today, and nothing warns the user about it. Once the unit has taken the first line of the write ("#01LDDEF"), it has already dropped its old configuration. A cancel from that point leaves it running only part of the new one, and the result looks like an ordinary failed write. We want two things. A stop that arrives before that first line should simply abandon the write with nothing sent. A stop that arrives after it should be reported clearly as an incomplete write that must be redone. The GUI needs to be able to ask whether cancelling right now would leave the unit in that partial state.

At the moment the worker's Write and WriteWithExtras call WriteConfiguration and get back only a bool. UnitLink then emits WriteFinished(ok). A user cancel goes through UnitLink::Cancel, which asks the worker and the prompts to cancel without checking how far the write has got. RunWriteSequence stops at the first bad answer and never sends "#03". However, once "#01LDDEF" has gone out the unit has already dropped its configuration. So a cancel in the middle gives exactly the same "failed" as a wrong answer, even though the unit is now in a much worse state.

The lower layer is getting a WriteCommit object that tracks four phases: Before, Cancelled, Committed and Whole. RunWriteSequence calls Commit() just before the first step and Complete() once the save command is acknowledged. WriteConfiguration now returns a WriteOutcome. It returns Incomplete when the commit is in the Committed phase and the port's cancel was requested. The worker's job is to own one WriteCommit, pass it into both write paths, and forward the three-way result.

I keep commit_ on the worker, and BeginExchange resets it on the interface thread as each exchange is handed over. This way the interface can query it while the worker thread is still running. WriteCommit guards its phase with a mutex, so reading it across threads is fine. On the UnitLink side I add CancelUnlessCommitted. If the link is not busy, it simply returns true. If the commit refuses because the write is in the Committed phase, it returns false without cancelling, so the interface can ask the user first. Otherwise it calls Cancel and returns true. I also add WriteCommitted() so the GUI can find out whether a cancel now would leave the unit incomplete. A simpler approach would be to let Cancel() always go through and sort things out afterwards. That would lose the window in which a stop before "#01LDDEF" sends nothing at all.

WriteFinished gains a second argument, incomplete, in both write paths, and every receiver of that signal has to be updated to match. In WriteWithExtras the backup read and the verify are still cancelled at once; only the write itself can be committed. I note that in a comment. The incomplete flag comes only from the write's own outcome, so a cancel during the backup still counts as an ordinary failure.

I also want the tests and the GUI to see what the virtual unit actually parsed. A new helper, TakeVirtualUnitLines, drains the unit's trace and keeps the entries that start with "received ", with that prefix stripped off. I call it once before the write to discard earlier entries. I call it again after the write and move the result into the posted lambda, which stores it in virtualLines_. That is why the lambdas become mutable. One edge case: unit_->TakeTrace() runs on the worker thread. That is probably the right thread for it, but it still needs a check.

The tests need to pin down three cases. A stop before "#01LDDEF" sends nothing and ends as Failed. A stop between the first line and the save is refused by the gate; once the stop then goes through, the write ends Incomplete and "#03" is never sent. A stop after "#03" has been acknowledged completes as Written. At the UnitLink level, CancelUnlessCommitted should return false during the committed window, WriteCommitted should be false when the link is idle, and WriteFinished should carry the incomplete flag from both write paths.